The check on a template's image distances still accepts texts that no distance field could hold after typing, such as "+0.50" or "5e-1", and the image shift points read only a leading number, so "36,5" counts as 36. Such entries should be left out, so that the panes, the summary and a later save show what prints.

Today WholeDecimal strips a leading plus and then asks std::from_chars to read the whole rest. That reader also accepts an exponent, and possibly more, so "5e-1" or "+0.50" pass as whole decimals. Distance then keeps a value that the panes show differently from the text in the template. applyImageShiftEntry is worse off: it uses decimal, which reads only the number at the start, so "36,5" becomes 36. I want the test to match what typing can leave in a distance field. That means an optional minus, then digits with at most one point, with at least one digit. I check those characters directly rather than tuning the from_chars call, since from_chars by design reads more forms than a field can hold. The charconv include then goes away.

Edge cases: a bare "-" or "." has no digit, so it is rejected. A second point, a blank, a comma, a plus or an "e" all fail. Texts like "-0" or a third decimal still pass, and the engine answers for those as before. The shift points switch to wholeDecimal, and the comments on the header declaration, on applyImageShiftEntry and on Distance need rewording. Other callers of wholeDecimal probably need a look for the tighter rule. Tests should reject "+0.50", "5e-1", "0,5" and "36,5", and accept "0.5", "-0.50" and ".5".